When the Border action opens the paragraph border dialog for an editor that does not want tabs, which is how web-page editors are set up, the dialog still offers every line style. A web page can only show single lines. So from the Border action, that dialog should offer only single lines for such editors. Editors that want tabs should keep the full list.

Today XA_FrmBorderExecute only calls ExecuteDialog with "TWPParagraphBorderDlg". Nothing narrows the line styles, so the dialog shows its defaults whatever editor it serves. The environment now has an OnDialog callback. TWPFormDialog calls it in RunForResult and Show, before the dialog's own OnShow, so anything hooked there can change the form first. TWPToolsBeforExeuteWPParagraphBord2Dialog (the spelling is odd) chains onto OnDialog and narrows the border dialog's styles to single lines when the editor does not want tabs. I plan to construct one on the stack around the ExecuteDialog call in XA_FrmBorderExecute, using TWPToolsEnviroment::Global(). That needs the includes for WPDialogWrappers.h and RtfEdit.h.

A scoped wrapper seems better than installing the narrowing on OnDialog for good. It affects only dialogs opened through this action. It calls whatever callback was there before and puts it back on destruction, so other hooks keep running and a dead wrapper is never called later. The edge case is an editor that wants tabs: it must still get DefaultLineStyles, and the wrapper probably checks that itself. A test should cover several things. Nested wrappers must chain and restore. Wanting tabs must keep the defaults, and not wanting them must give only "0=SINGLE". Triggering XA_FrmBorder on a registered editor must offer single lines.